When a note's file is replaced on disk while the program runs, the note keeps its old text. A closed note should pick up the new file in full. An open note window should show the new text and title but keep its position and colour. Edits the user types after a note is read must still count as changes that need saving.

Today `LoadLines` stores the raw data, sets `m_fileDataCurrent` when the data starts with "{\rtf", clears `m_read` and sets the caption. Nothing pushes that into an existing window. The document's contentsChanged handler clears `m_checked` and, once `m_read` is set, calls `forgetFileData`. It does not record that the note now holds user text that has to be stored.

I'll add a reload entry point that reuses `LoadLines`. When there is no `m_frm`, `LoadFormInfo` is enough, because nothing is on screen yet. For an open window I won't call `LoadFormInfo`, since that would probably reposition and recolour the window under the user. Instead I'll call `readNote`, hand the document to `m_frm->loadNote`, reset the title from `NoteTitle`, and clear `m_windowEdited`. In the handler I'll set a new `m_unstored` flag next to `forgetFileData`.

The risky case is `readNote` itself editing the document. If `m_read` is already true at that point, the reload would mark the note unstored and drop the file data it just loaded. I need to check the order in which `readNote` sets `m_read`. `m_unstored` also needs declaring, and it is probably cleared wherever the note is saved. Tests should check that an open note shows the new text and title with its geometry and colour unchanged, that a closed note refreshes its form info, and that typing sets the unstored state while a reload does not.